Render targets never free their textures. Each caller has to call glDeleteTextures on glName by hand, as the benchmarks and tests do, and the memory tally only ever grows. Targets should free their own texture when they go away, and the tally should report only live targets, so that targets can be made and dropped safely.

Right now a RenderTarget allocates its texture in the constructor, adds its bytes to gAllocatedBytes, and never gives either back. The header says outright that targets live as long as the show. So the blur benchmark ends by calling glDeleteTextures on glow.glName, the screen-copy and glow benchmarks on screen.glName and glow.glName, and the test fixture's TearDown loops over its targets to do the same. Once the destructor deletes the texture, those manual deletes would free it a second time, so they have to go. The loop from the test fixture does not need to be kept anywhere.

I am making the type move-only instead of relying on shared ownership, so a raw glName can never be freed twice. A moved-from target keeps glName 0 and release() then does nothing. The bytes are computed per target so that the destructor subtracts exactly what the constructor added, mip levels included. A destructor that runs with no context current is a real edge case: the delete reaches no context and the texture stays with the context, and a test should confirm this. Tests should also check that a destroyed target's name is no longer a texture and that the tally returns to where it started, including after a move.